The hook where a close can be held sits among the POSIX system-call wrappers, but CloseHandle belongs to the handle table, which should be common to every platform. The test fake that holds a close must keep working after the serial layer's POSIX parts move into their own directory.

Right now HandleTaken is declared in system_calls_p.h inside win::detail::sys, next to read, write, ioctl and close. CloseHandle calls detail::sys::HandleTaken after TakeHandle and before the object's Close. The tests' fake system-calls file uses it to block the close until the test releases it, through g_state.holdArmed, g_state.released and g_changed. The handle table is meant to be shared across systems, so that hook should not depend on a POSIX header. I am moving the declaration into kernel_object_p.h under win::detail. CloseHandle then calls detail::HandleTaken. Other ways the code invites are not in play here.

In the fake, I close the sys namespace before HandleTaken and open win::detail around it. The definition now sits outside the win::detail::sys scope, so g_state, which it uses unqualified, needs a using fake_sys::g_state. The fake also includes kernel_object_p.h alongside the relocated posix/system_calls_p.h. The plain system_calls.cpp needs the same split and keeps an empty HandleTaken. A test that arms the hold should still find CloseHandle blocked after the handle is taken and before the port's Close runs.